The student analysis sheet splits one student's course into several blocks whenever that student's lessons in different courses alternate. A student who takes 数学 A, then 英語 A, then 数学 A again gets two separate 数学 blocks, each with partial counts, means and comments. On a large school this produces a block per lesson: tens of thousands of blocks for a few hundred students, more than a worksheet has rows. Each student should get exactly one block per course, holding all of that course's lessons. Courses should appear in the order the student first took them.

Right now subStudentDataPrint walks the report rows in the order the query returns them. It opens a new block whenever Student, Klass or Subject differs from the previous row. The analysis statement orders by 生徒番号, 毎講座ID, 講座日, so one student's lessons in different courses interleave by lesson ID. Every switch back to a course that already had a block starts a fresh block. In the existing test this shows up directly. Student 1's lessons 1–3 of 数学 A, lesson 4 of 英語 A and lesson 5 of 数学 A become four blocks at rows 1, 43, 85 and 127, and the first 数学 block counts only 3 lessons.

One fix would be to change the ORDER BY so courses come out grouped. But the statement is built by the selection and handed in as a string, and the other reports may rely on that order. Sorting in SQL by subject would also reorder courses alphabetically rather than by when the student first took them. So I regroup in code once the rows are open. I build a permutation of row indices, one group per (Student, Klass, Subject) key, with groups in order of first appearance and rows within a group kept in their original order. I use a hash from the joined key to a group index and a control-character separator between the fields, so that two different field combinations cannot concatenate to the same key. Then everything that reads a row, including newBlock, the block count, writeBlockHead, writeLesson, the means and the comment text, goes through one accessor that maps an entry index to the reordered row. If any of these still read rows.at(e, …) directly, it would mix two orders, so all of them need checking.

The edge cases are mostly about order. Lessons within a course must stay in row order so that dates fill columns X onward chronologically. A student's courses must keep first-seen order. The change should not touch the template layout: 42-row blocks, page breaks at each block top after the first, and printing only columns A to U. An empty result should still give an empty permutation, so the path that writes only the item names keeps working.

The test then changes to match. Student 1 gets one 数学 A block of 4 lessons, with the 2003/04/22 lesson at column 27 and column 28 empty. The 英語 A block stays at row 43, and student 2's 数学 block moves up to row 85. Page breaks become {43, 85} and the last row stays at or below 126. The block means now cover the extra lesson: 理解度 is (5+3+4+5)/4 = 4.25, 積極性 is 10/3 and the overall mean is 41/11. The two fractional means need a tolerance comparison instead of exact equality.

The comment box of the first block should run all three comments together as "ABC". Student 2's "XY" comment and its merged range move to the block at 85, covering rows 118 to 125, columns 1 to 21. Its header formatting should still match the first block's.

What the test has to pin down is that an interleaved course produces one block, not several, with correct counts, dates, means and concatenated comments, and that later students shift up accordingly. A benchmark over a large demonstration school with 300 students would also catch any return to one block per lesson, which is the real failure at scale.